The imaging code cannot be built or checked on anything but x86. The nearest-colour search and the palette mapping include the x86 vector headers unconditionally, and the row unfiltering decides for itself, from the compiler's `__SSE2__`, whether to use its vector path. I want the library to build on other targets, and to be able to build x86 without the vector code, with results identical either way. One project-wide setting should decide this for all the imaging code, so the plain and vector paths can be compared on the same machine.

In this file the row unfiltering already has two paths. With `__SSE2__` defined, it includes emmintrin.h and `UnfilterRow` dispatches to `UnfilterRowFor<4>` or the three-byte form. `UnfilterAverageRows` pairs two Average rows through `UnfilterAverageRowsFor` when `width > 0`. Otherwise it falls back to `UnfilterRowPlain` and the plain code. This file would probably compile on another target as it is. The problem is that its switch is private to the file, while the nearest-colour search, the palette mapping and their test include intrinsics with no guard at all.

I'm putting the decision in one header, imaging/Simd.h, exposing `BRELVON_USE_X86_SIMD`. Every file then tests that flag instead of `__SSE2__` or nothing. Keeping `__SSE2__` here would let this file pick the vector path while the others, under a setting that turns SIMD off, pick plain loops. A mixed build like that is no use for comparing the two paths. I'm assuming the header derives its default from the target and allows an override; I still need to check exactly what it does. Here the change is only the added include of imaging/Simd.h, the include guard, the guard around the vector helpers with its closing comment, and the two dispatch points. The plain paths stay as they are.

The other files need real plain code: a scalar `Nearest` over the cell's candidate list, `WideAvailable` returning false, a scalar `BuildCell` bound, and a plain `MapTrueColourToIndices`. A test should run the decoder and the mapping with the flag on and off and require byte-identical rasters. It should cover Average-row pairs, three- and four-byte pixels and width zero.